Drawing many short plain labels on the screen image is slow, because every label goes through the painter's own glyph-run drawing. Labels should be drawn faster, with exactly the same pixels as before. It should also stay possible to turn the faster path off, so both paths can be compared and the old one kept as a fallback.

Today, ImageSurface::text sets the pen colour and calls drawPlainText. For short text with a valid raw font, that function maps each character to its glyph and advance, then calls QPainter::drawGlyphRun at the pen position (at.x(), at.y() + m_ascent). That per-label painter work is the cost. I want to keep glyph masks, keyed by glyph and sub-pixel fraction, and blend them straight into m_image. So drawPlainText takes the QRgb itself, and the pen is set only on the paths that still use the painter. The header gains a forward-declared GlyphCache held in a unique_ptr, a flag that defaults to on, and setGlyphCacheEnabled to turn it off.

The cache is built lazily from the painter's font and render hints, and fontChanged has to reset it. After the cache has used a painter to make masks, the vector unit may be left in its wide state, so I call clearUpperVectorState. The main thing a test must pin down is that cached and painter output are pixel-identical across fonts, colours and fractional positions, including labels that are partly off the image. The redraw benchmark should accept real labels so the speed-up can be measured.